A batch run over many small inputs uses the machine poorly. Small inputs are run in fixed-size groups, one per thread, and every group waits for its slowest input before the next group starts, so threads sit idle. Nothing an input says is printed until its whole group is finished, and held messages stay in memory afterwards. Batches of thousands of small alignments should keep every thread busy until the run ends. Each input's messages should appear, still in input order, as soon as every earlier input has been reported. The failure count and summary must stay correct.

Today `run_inputs` walks the plan in groups. A large input, or a group that turns out to hold a single input, runs alone through `run_one` on the whole pool and reports its messages as they arrive. Otherwise it collects up to `4 * pool.size()` consecutive small inputs and calls `pool.run(end - i, work, ...)`, so each input is one task. After the whole group finishes, it replays every input's held `lines` in order and adds the group's failures to `failed`. The cost sits at the group boundary. One slow alignment holds up the next group while the other threads wait, and no output appears until the group completes. The held lines are never released either.

I'll give a large input, or a batch of one (`n == 1`, which keeps the progress hook), the alone-on-every-thread path. Every other run of small inputs up to the next large one becomes a single unit of work. The pool gets `threads_for(work)` workers, and each worker pulls the next index from an atomic counter until the run is exhausted, so no thread idles at an artificial boundary. I'm choosing this over a tuned group size because any fixed boundary brings the stall back. Ordering stays with a mutex, a `done` flag per input and a cursor `to_say`. When an input finishes, its worker marks it done and then says every consecutive finished input from the cursor onward. It swaps each input's `lines` with an empty vector so the memory goes back. Output order is exactly the input order, and earlier inputs are never blocked on later ones. In the shared path `say_now` is only called under the lock, so its writes never interleave.

There is an edge case. A lone small input between two large ones used to run alone with live messages. It now goes through the shared path, and its messages print once it finishes. I still need to check that `threads_for` gives a sensible count for small work. I'm moving `failed` out of the loop and summing `!p.row.ok` over the whole plan at the end. The total is the same, and it no longer depends on how the inputs were grouped. The weighting tables in the other file become per-thread and reused, because these workers run thousands of small weightings back to back.

A test should cover a batch of many small inputs of very different sizes with some large ones mixed in. It should check that the messages come out in input order, match what each input would say alone, and give the right failure count. A single-input run should still report progress.